The file comparison keeps its own copies of things that exist elsewhere: a private file stamp type, its own result-code bits, and its own metadata check. These should be merged with the shared versions so that a single file comparison and the rest of the app use the same definitions and report the same results.

The info line in FileCompareTab::showInfoLine reads result->stamps as a FileStamp and tests resultCode against the bare kAttributesDiffer and kTagsDiffer bits. Those bits come from a FileResultBits enum in the file-comparison header, and the stamp comes from a filecompare FileStamp. Both are about to be dropped. The stamps become platform::FileStamp, built from encoded path bytes. The result code is produced by FileCompareRun::CompareMetadataFile, so the bits that go with it are the ones on FileCompareRun: kEqual, kAttributesDiffer and kTagsDiffer.

In this file, then, I only need to qualify the stamp type and the two bit tests. Nothing here compares against the equal bit. The session status code does, and it moves to FileCompareRun::kEqual. The tests also move to the FileCompareRun names. They should still check that equal files give kEqual alone and that an extra xattr adds kAttributesDiffer. I should confirm that the FileCompareRun bit values keep those combinations meaningful.